The read/write path on the emulated scanner device is hard to follow. Waiting out the scanner's silence before it answers (within the transfer's timeout, and interruptible by a cancel) is tangled into the same function that calls the port and reports the result. The transfer logic should be reorganised so the wait can be read and tested by itself, and so failure reporting is handled in one place. Behaviour must not change: the same waits, the same cancel and timeout errors, and a zero count on failure.

Today `Transfer` asks the port how long it stays quiet before a read or write. If that is nonzero, it takes `mutex_`, records `cancels_`, and derives a bound from `timeouts_` (index 0 for reads, 1 for writes) times `SecondLength()`. A seconds value above `kLongestTimeoutSeconds` turns the bound into 0. It then waits on `cancelled_`: for the bound when the transfer times out, for `quiet` ms when the silence is finite, or with no limit when the silence is `Port::kSilentForever` and no timeout is set. If a cancel arrived or the wait timed out, it unlocks, zeroes `*count`, sets `ERROR_OPERATION_ABORTED` (cancel wins) or `kErrorSemTimeout`, and returns FALSE. All of that sits inline ahead of the real port call, which makes the function long and leaves the wait hard to test alone.

I'll move the wait into a member, declared in the class next to `Transfer`, that takes `read` and `quiet` and returns a `DWORD`: 0 when the scanner answers in time, otherwise the error the transfer should fail with. Returning the code rather than a bool plus out-parameter lets `Transfer` handle every failure in one branch: zero the count if given, `SetLastError(error)`, return FALSE. That works because neither error code is 0. The lock is now released when the helper returns, before the count and last error are touched, which matches the old explicit unlock. Checking cancel before timeout preserves the old precedence when both hold. I keep it a member because it needs `mutex_`, `cancelled_`, `cancels_` and the virtual `SecondLength()`.

The edge cases stay as they are. An oversized timeout makes the bound 0, so any nonzero quiet with a bound set fails with a timeout at once. An unbounded forever-silence waits only for a cancel. Quiet 0 skips the helper entirely. Tests should pin each outcome through `Transfer`: a finite quiet within the bound goes on to the port; a quiet over the bound and a forever-silence with a bound both give `kErrorSemTimeout`; a cancel during the wait gives `ERROR_OPERATION_ABORTED`. Each failure should leave the count at zero, and a null count must be tolerated. A shortened `SecondLength()` keeps these tests fast.